The band filter types, and the rule for which types use gain and can be dynamic, currently live in the parameter header. That header also pulls in JUCE's audio-processors module. DSP code that designs band filters then has to depend on the parameter layer just to learn what a "bell" or "high shelf" is. The filter-type vocabulary should belong to the engine's filter design code, and the parameter header should reuse it. Band indices, defaults and the host-visible parameter layout must stay exactly as they are.

Right now this header defines the BandType enum itself: highPass 0, lowShelf 1, bell 2, notch 3, vowel 4, highShelf 5, lowPass 6. These are the indices of a band's "type" choice. Next to it sits the constexpr helper isGainType, which picks out lowShelf, bell, vowel and highShelf. The bandDefaults table is built from those enumerators. The header includes juce_audio_processors, so anything wanting the type list drags in the whole parameter layer.

I'll move the type definitions into engine/BandFilterDesign.h and include that header here, ahead of the JUCE include. The parameter code then depends on the engine, and the engine no longer depends on the parameter code. The enumerators get a band prefix (bandHighPass, bandLowShelf, bandBell and so on) because they will probably sit in an engine header with other names, and bare names like bell or notch are too generic there. isGainType leaves this header too, probably for the same engine header, and that still needs confirming when I write it. The numeric values have to stay identical, since they are saved choice indices that hosts and presets store. A test should pin every enumerator value and isGainType's answer for all seven types.

Every other use of the old names (highPass, bell, lowPass and the rest) needs updating, including UI and graph code, so I'll search the project. I'll also reformat the header to the project's brace style, with no space before braces, which is the style being applied elsewhere.